Reading a copy back while it is still being written uses at most three helper threads, even on machines with more processors. On a busy machine the read-back then falls well behind the copy. The read-back should use every processor but the one the copy needs.

Right now read_back_helpers() returns the smaller of digest_threads() minus one and kMostReadBackHelpers, which is 3. digest_threads() itself is capped by kMostDigestThreads at 8, so on larger machines the read-back gets three helpers when up to seven are possible. The cap of three was meant to leave a processor for the copy, but the minus one already does that. Helpers that have caught up with the copy wait and take no processor, so extra helpers cost little when they are idle. On a loaded machine each helper gets only a share of a processor, and more helpers keep the read-back closer behind the copy.

So I drop the constant and return digest_threads() minus one. The total stays bounded by the eight-thread digest cap. For the edge case where digest_threads() is one, the result is zero helpers. That case is unchanged, assuming digest_threads() never returns zero, which I should confirm. The header comment on read_back_helpers() has to lose "at most three" and explain the new rule. A test should pin read_back_helpers() to digest_threads() minus one.